The tracker dialog assembles and manages its own tab control and its four pages (History, Project Info, Tools, About). It also keeps a flag so that page switches made by code do not run the page-change handler. As a result, the dialog's code mixes page bookkeeping with project and query logic, and adding a new page, such as a chart, means editing the dialog in several places. The page area should be its own self-contained part. The dialog should only react when the user picks a page, and its behaviour should stay exactly as it is today.

Today buildProjectPane creates a QTabWidget named "PageControl", builds HistoryPage, ProjectInfoPage, ToolsPage and AboutPage, adds them as tabs, and connects currentChanged to PageControlChange(int). The dialog also has three private helpers. projectInfoActive compares the current widget with projectInfo_. setActivePage and setProjectInfoTabVisible each wrap their tab-widget call in a FlagScope on pageChangeByCode_, so that PageControlChange returns early when the change came from code. On top of that, five raw pointers to the tab widget and its pages sit in the class. Every caller, from RefreshGrid to FormActivate to grpTimeUnitClick, reaches straight into those pointers.

I want one widget, TrackerPages, built from the model. It owns the tab widget and the pages and gives out references to them: history(), projectInfo(), tools(), about(). It also offers showHistory(), setProjectInfoShown(bool) and projectInfoActive(), and emits pageChosen(QWidget*) only when the user changes the page. The dialog then holds a single pages_ pointer. PageControlChange takes the chosen page rather than an index and compares it with &pages_->projectInfo(). It loses the pageChangeByCode_ check, because filtering code-driven switches becomes the widget's job. One alternative is to keep the tab widget in the dialog and just group the helpers, but that leaves the flag and the index-to-widget mapping in the dialog. Those are exactly what a new page author should not have to touch. So the header comment should say new pages go into TrackerPages.

The delicate case is hiding the Project Info tab. If it is the current tab, QTabWidget moves to another tab and emits currentChanged. Today the flag swallows that signal. TrackerPages has to keep the same guarantee: neither showHistory nor setProjectInfoShown may emit pageChosen. Otherwise TabProjectInfoUpdate or entered() would run at the wrong moment, for instance when SetSelectedHMRProject gets a null project. That path still switches to History first if Project Info is active, and then hides the tab, so the order is unchanged. ReInitInterface still calls PrepareForClose before returning to History, which means pending project-info edits get committed before the programmatic switch.

Several other things follow. The ToolsPage::userChanged connection now goes through pages_->tools(). FormCreate's about_->showHost becomes pages_->about().showHost. lblCapProj's buddy becomes pages_, which probably means TrackerPages must forward focus sensibly; that is worth checking. RefreshGrid takes a local HistoryPage reference so it does not keep fetching the page. historyPage() can no longer be inline in the header, because TrackerPages is only forward-declared there, so I move it into this file. The QTabWidget include, the FlagScope using-declaration and the forward declarations of AboutPage, ProjectInfoPage and ToolsPage all go. Instead, the file includes ui/tracker/TrackerPages.h.

Anything that finds the tab widget by its object name "PageControl" probably expects that name to survive. TrackerPages should keep naming its inner tab widget that way, and I need to check the tests that look it up. Creating ToolsPage needs history's grid model, so inside TrackerPages the History page must still be built before Tools.

Tests should pin down a few things. A user switch to Project Info calls entered(). Leaving Project Info with changes commits them. Hiding the tab while it is current, and calling showHistory, run neither path. The tab is hidden when no project is selected and shown when one is. After a project is selected, historyPage() still returns the page whose grid RefreshGrid fills.